Under the headless platform, every sound ends the moment the game checks on it. Waits on a wave, MIDI or CD track therefore finish at once, and scripted runs do not behave like real play where the engine waits for the music. We want headless audio to stay silent, but each sound should last as long as its file plays, measured on the virtual clock, so that timing-dependent game logic can be exercised and tested.

Today the headless platform owns a RecordingAudio. It appends strings such as "wave play" and "midi play" to a call log. WaveStopped, MidiStopped and CdStopped always return true, and PlayCd always returns 262, which is the no-disc error. The loop has only a flag, and PlayLoop uses it to honour no_stop. The Audio interface itself is being reshaped: it is moving to per-channel Play, PlayTracks, State and Close calls with a SoundChannel enum and a ChannelState. So the recorder has to change regardless. Rather than port the stub, I will replace it with a TimedAudio that takes the headless clock. It starts a channel playing, works out how long the file runs, and reports kStopped once that much virtual time has passed. Repeating sounds stay kPlaying until they are closed. An unplayable file leaves the channel kClosed and fills in the problem string.

I am putting TimedAudio under platform/ rather than inside the headless code, probably so other hosts or tests can reuse it. It needs the clock at construction, so HeadlessPlatform's initializer list must pass clock to it, and clock has to be declared before audio. It already is. The call log goes away, so any test that read calls() will need another way to check audio. Tests should check that a wave reads kPlaying until its duration has elapsed on the virtual clock and kStopped afterwards, that a repeat loop never stops on its own, that CD tracks run one after another, that Close returns a channel to kClosed, and that a bad path reports a problem.